The SSE2 conversion from YCbCr to BGR is slower than it needs to be. For each group of eight pixels it writes four bytes per pixel into a scratch buffer and then stores them one by one, so the output goes out as many small stores and not as whole vectors. On CPUs that support SSSE3 this row routine should run faster by writing full vectors. Its results must stay byte-for-byte the same as the plain version. Builds that assume only SSE2 must still run on machines without SSSE3.

Today YccToBgrRow, when SSE2 is defined, processes eight pixels per iteration. It loads eight bytes each of y, cb and cr and widens them to 16-bit lanes, subtracting 128 from the chroma values. It forms the red, blue and green offsets with madd against packed coefficient pairs, using kRound for rounding and a shift of 14. It saturates the sums to bytes and then interleaves them into 32-bit pixels in an aligned scratch array px, and each pixel's fourth byte is overwritten by the next pixel. Because of that overlap the loop condition is x + 9 <= width, so one pixel's room is always left over. Whatever follows this loop finishes the tail. The cost is in the output. SSE2 has no byte shuffle, so turning three planar channels into packed 3-byte pixels goes through memory one pixel at a time.

SSSE3's pshufb solves this directly. If I pack sixteen pixels of B, G and R into three full byte vectors, then each of the three 16-byte output vectors is the OR of three shuffles. Lane j of output vector o takes pixel (16o + j) / 3 from channel (16o + j) % 3, and every other lane gets 0x80 so the shuffle writes zero there. Forty-eight bytes are exactly sixteen pixels, so the loop can run while x + 16 <= width with no overlap trick. It writes three unaligned stores per step. I'll build the nine masks once in a small struct with a constructor instead of typing out a literal table, because the formula is easier to check than 144 hand-written bytes.

I don't want to raise the build baseline to SSSE3, so the fast loop is compiled with a function-level target("ssse3") attribute. It is chosen at runtime through __builtin_cpu_supports, cached in a namespace-scope constant. The file must also include tmmintrin.h. Because the intrinsics then come from a function that has the SSSE3 target, the call site stays plain SSE2. The SSSE3 routine returns how far it got, and the existing eight-pixel SSE2 loop picks up from that x. When SSSE3 is absent, x starts at 0 and behaviour is exactly as before.

I need the colour arithmetic in both paths without duplicating it, so I'll pull it into an inline helper, Ycc8, that produces unclamped 16-bit B, G and R for eight pixels. The SSSE3 path calls it twice and packs the two halves with packus. The SSE2 path calls it once and packs against zero. The arithmetic is unchanged, so the output bytes must be identical. One risk is inlining: Ycc8 has no target attribute, so inlining it into the SSSE3 function should be fine because the callee's features are a subset of the caller's. The opposite direction would be the problem, and that does not arise here.

For edge cases: a width under 16 skips the new loop entirely. A width of exactly 16 leaves nothing for the SSE2 loop, because 16 + 9 > 16, and nothing for the tail, because the new loop has already done all sixteen pixels. The stores stay inside 3 * width bytes since 3x + 48 ≤ 3 * width whenever x + 16 ≤ width. The initialisation order of kInterleave and kHaveSsse3 relative to other static initialisers probably doesn't matter, unless YccToBgrRow is called during static initialisation in another translation unit. That still needs a look.

A test should compare YccToBgrRow against YccToBgrRowPlain for every width from 0 to around 50, so it covers 15, 16, 17, 24, 25, 32 and 48. The inputs should include extreme chroma values that drive the results past both clamps. The test should check that nothing is written beyond 3 * width, using a guard region. If possible it should run with SSSE3 both enabled and disabled, so the fallback path is exercised too.